When the agent lock cannot be taken, the ZEVAPSST table and the sample walk over all servers quietly return nothing. The requester then cannot tell an empty result from rows that were lost. Such a request should be marked as having lost rows, and the table's header comment should say so.

Today zevapsstPass returns early when AgentLockHold is not held, and the request gets no row. ZEVAgent::getSamples does the same when copyOfAppServers fails and returns NoServer. Both look like "nothing there", but the data was never read, so the result is incomplete rather than empty. I want both paths to call RowsLost(vuaxo::RowsEndedEarly) on the request before returning. In getSamples that means going through parms->tableAgent, guarding against null parms or agent, adding a trace error and including vuaxo.h. The return code of 7 stays as it is, so callers keyed on it see no difference. Signalling through the request fits better than a new return code, because the request is what the framework reports to the user.

The header comment of this table currently says it is pulled once per request. I will add that a request which cannot get the lock receives no row and is told it lost rows. The getSamples comment in the agent header needs the same note. A test should hold the lock exclusively, or simulate failure to take it, and check that the request records RowsEndedEarly with no rows. It should also check that a normal empty walk records no loss.